Wave files whose sample frame does not divide the replay block size, such as three- or six-channel 16-bit or three-channel 8-bit audio, play with bytes missing: each block is cut back to whole frames and the trimmed bytes are never read again, so later samples come out misaligned. Every block should end on a frame boundary, and only a partial frame at the very end of the file should be dropped. The reader tests should also pin down MPEG behaviour: seeking around a bad or free-format frame, junk between frames, and frames of another layout.

In the wave branch of `FillBuffer`, the player reads up to `m_nBlockSize` bytes with `ReadSome` and then trims `count` down to a multiple of `m_pcmFormat.block_align`, because the device takes whole sample frames only. The trimmed bytes have already been consumed from the file, though. The next block starts after them, so they are lost. The existing comment says a partial frame can only be the last bytes of the file. That holds only when the frame size divides the block size.

The block size is 65536 bytes, which is a power of two, so mono and stereo at 8 or 16 bits always divide it. Three-byte frames leave one byte over per block and six-byte frames leave four. For those layouts every full block drops a few bytes and shifts the rest of the stream off its frame boundaries. The fix is to ask `ReadSome` for a whole number of frames: round `wanted` down to a multiple of `align` before reading. A full read then ends on a frame boundary and nothing is consumed that will not be played. I keep the trim after the read, because a short read at the end of the file can still stop inside a frame. That trailing partial frame is the only thing that should be left out. The alternative would be to carry the leftover bytes over into the next buffer. That needs state between calls and a copy, and it buys nothing when the read can simply be sized right. The comment should say why the read is rounded.

There are edge cases to cover. An `align` of 0 or 1 must leave the request alone, which is why the rounding is guarded by `align > 1`. A file that ends with only a stray partial frame must give `count == 0` on the last call, so the existing end-of-data path still runs. Where the frame size divides the block size, the rounding changes nothing and those files read as before.

The test should write several wave files, each with a whole number of frames and most with some stray bytes after them: stereo 16-bit over exactly three blocks with three stray bytes, three-channel 16-bit, three-channel 8-bit, and mono 16-bit with one odd byte. It should read every block, assert that each length is a multiple of the frame size, and check that the concatenated data equals the samples without the stray tail. A missing byte anywhere in the middle then fails the comparison. A shared constant taken from `CAudioPlayer::REPLAY_BLOCK_BYTES` keeps the test sized to real blocks.

While I am in this file I also want the MPEG reader's behaviour pinned down. After a free-format or truncated frame ends the data, a seek to 0.1 s should play frames 3 to 9, which is 7 blocks. A seek to 0.4 s, past the bad frame, should find nothing, the same as seeking to 60 s. Replay should not continue from the bad frame's time. For junk, I insert 1000 zero bytes after frame 5 and 3 after frame 15. Seeks should then land on a valid header, at the same time and with the same first block as in the clean file, and a full read should give one block per real frame. I need to check whether the current seek and scan code already does this or needs work elsewhere.

Last, a frame whose channel bits are cleared so that it claims two channels in a mono file should be skipped, not played as samples of the wrong layout. That gives one block fewer, and 2304 bytes per remaining block, which is 1152 mono 16-bit samples.